The solver works out the most points a run of removals can still earn in two places, and each place writes the formula out in full. One is the per-board bound that knows which cards can never leave. The other is the ceiling used by the branch-and-bound search. If one copy changes and the other does not, the two bounds drift apart without anyone noticing. The rule should live in one place so both bounds always agree. The solver's results must not change. An unused include should also go.

Today the bound class's method computes removalPoints times removable, then adds the extra for bonus removals, which is (bonusPoints − removalPoints) times ((turnclears % bonusEvery + removable) / bonusEvery). It subtracts deduction from that and returns it as a Value. The search's ceiling repeats the same expression for nonAcesLeft(board) and board.turnclears, then adds winPoints. The bonus term counts how many multiples of bonusEvery the running removal count crosses, starting from where turnclears already stands. Copying that by hand invites off-by-one drift between the two copies.

I will add a free helper in the anonymous namespace, next to rankOf and before the bound class, so both users can reach it. It takes the number of removals and turnclears and returns the points. I keep it as a plain function and not a member of either class, because it depends only on the scoring constants. The bound keeps its own deduction and the nullopt return for winnable boards. The ceiling keeps adding winPoints itself, since only the ceiling counts the win. The narrowing to std::int16_t stays in the bound, exactly as it is now.

The comment about "the most the rest of the game could add" sits above nonAcesLeft, but it describes ceiling, so I move it there. The std::span include looks unused, so I drop it, though I still need to check that nothing in the file uses span. No behaviour changes. The existing solver tests should still pass as they are, for example the won lines for deal 2 and deal 4 and their expected scores. A small check that the helper gives the bonus exactly when turnclears % bonusEvery plus removals reaches bonusEvery would pin down the boundary.